Looking up a member of a component, or a class in the root class table, costs more than it should. Every lookup, insert and removal first builds a normalized copy of the name before it touches the hash, so each call allocates a new string. This shows up on hot paths such as compiling formulas, where many names are resolved per text. Lookups should stay case-insensitive, and finding, replacing and removing entries should behave as they do today, but without building a fresh key string per call.

Today TComp keeps items_ as a QHash keyed by NameKey(name), and TRootCls keeps table_ the same way. FindOwnItem, AddItem and RemoveItem, along with TableFind, TableEnter and TableRemove, all call NameKey first. That means one string allocation and a case fold on every access, even for a plain lookup that misses. The hash only needs to ignore letter case. It does not need a stored folded copy.

My plan is to move both maps to std::unordered_map<QString, …, NameHash, NameEqual> and keep the name as given. Hashing and comparison then ignore case without building a key. I am assuming NameHash and NameEqual come from platform/rtl/stringfuncs.h, so the header has to include it and can drop the QHash include. The call sites move to the std API. find plus ->second replaces value(). insert_or_assign keeps QHash's overwrite-on-insert behaviour. Erasing through the found iterator keeps the guard that removes an entry only when the stored pointer matches the caller's item. ItemList and TableClasses can no longer build their vectors from the iterator range, because iteration now yields pairs, so they collect the mapped values by hand. The destructor loop unpacks the pair the same way.

One edge case: the stored key keeps the casing of the first insert. insert_or_assign with a differently cased name replaces the value but keeps the old key text. That is fine, since nothing should read back key text, but it deserves a check. Tests should pin down that a lookup in different case still finds the entry, that RemoveItem with a mismatched item leaves the entry in place, and that re-adding under another case replaces the entry rather than adding a duplicate.